When a page finishes loading, the cover over the web view lifts as soon as the page reports its first frame. The view itself can still draw one more time without that frame, so for a moment the user sees a flash of plain white (the empty document) before the real page appears. The cover should stay up until the view actually shows the page, so nothing white blinks through. A page that really is white must still be shown promptly and never kept covered for long.

Right now `refresh` works out the face. When it comes out as `Page`, it hides the cover right away. The first time in a load it also records that the page has shown, through `shownReported_`. The decision rests only on what the page told us about its first frame. But the view can lag: it may paint once more with the empty document's white after the page has made its frame. Lifting the cover at that instant exposes that white for a frame or so. The page's own report doesn't cover this, so I have to look at what the view is really drawing.

My plan is to hold the cover just before the first hide of a load while the view still looks blank. I'll grab the view and sample an evenly spaced 8-by-8 grid of points. If every point is white once alpha is masked off, it counts as blank, and so does a null image. Sampling a grid is cheaper than scanning every pixel, and a real page almost always has something non-white at one of 64 spread-out points. While the view is blank I start a single-shot timer that calls `refresh` again after a short interval, then return without hiding.

The catch is a page that is genuinely white. For that case I record `blankSince_` the first time we wait. Once 0.15 seconds have gone by, I stop treating white as blank and let the cover go. `blankSince_` has to be reset to -1 when a new load starts, next to the other per-load state in `loadingChanged`. If the cover is already hidden there is nothing to protect, so the check returns false immediately and skips the grab. The check runs only while `shownReported_` is false, so later refreshes while the page is showing never grab the view. The timer and the new field need declaring in the header.

Tests should cover these cases. A view that turns non-white before the deadline uncovers right then. An all-white page uncovers after about 0.15 seconds and no later. A new load resets the wait. An already-hidden cover never calls `grab`.